Drill material drawing takes its drill mode as a free-form string that is compared against known names. A misspelled or unexpected mode silently draws nothing. The mode should be a closed, checked set of values. Then the compiler rejects a bad mode, and every known mode is sure to be handled when a target is drawn.

Today open_type1 takes the drill mode as a const QString reference and tests it with a chain of equality checks against the DrillMode names: Letters draws a letter, Characters and NumberCharacters pick one whole character from the pool (counted via toUcs4, so a character outside the basic plane comes out intact), and Digits yields a digit from random.below(10). Anything else falls through to an empty QString. That fall-through hides mistakes. The entry table already stored an empty QString as the mode for word-style entries, which is a string mode that none of the cases names. I'll have the parameter take the DrillMode enum and turn the chain into a switch, so the compiler can warn about any unhandled enumerator instead of letting it slip through.

The branches themselves stay the same, including the empty-pool early return and the trailing empty return after the switch for out-of-range values. Callers have to change with it. The entry table now gives every entry a real DrillMode, even the word entries. Declarations in the header need matching updates too. A test should check each mode's output: one letter, one full character from a pool holding a supplementary-plane character, an empty result for an empty pool, and a single digit for Digits.